A service recording can only stop when its programme ends. There is no way to keep recording and cut it into one file per programme. I want an option, saved in Options.ini as a check box, that starts a new part at each programme change. Each part should begin cleanly with the tables, and the parts should join back byte for byte into the whole recording.

Today the Settings values hold stopAtProgrammeEnd and paddingMinutes. Save writes only "Path", "Pid", "Pids" and "StopAtProgrammeEnd", and each only where it differs from the file. When the check box is off and the file has no key, nothing is written. I add a splitAtProgrammes bool, default false, next to stopAtProgrammeEnd. It is read from "SplitAtProgrammes" the same way, parsed as 0 or 1. For writing, I move the inline check-box logic into a shared helper so both keys get the same "absent means off" treatment. The header comment on Save must list the new key, and the recorder has to carry the value through Take and SaveSettings.

The watch that detects a programme's end is reused. On the split setting it cuts a part and follows the next programme, with the same padding. If both boxes are ticked, stopping wins, because a next part would have no programme. The test should check that the first part is a prefix of an unsplit recording. It should also check that the second part, after its leading tables (a whole number of 188-byte packets), is exactly the rest, and that one change gives only two parts.